Some of the fuzz harness sources do not match the project's formatter settings. Short bodies are wrapped across lines where they fit on one, and some signatures break at odd points. They should be reformatted so a format check passes and future diffs stay free of whitespace noise.

In the SHA3 HMAC fuzz target, the shake branch, which picks shake128 for kind 7 and shake256 otherwise, builds a `compute` lambda over three lines. The lambda just forwards to SHA3_XOF_HMAC with msg_p, msg_n, key_p, key_n, bits, version and out. The whole expression fits within the configured column limit, so the formatter wants it on one line. The neighbouring `verify` lambda is probably too long for one line and keeps its wrapped form. Related harness files have the same drift. A decode helper needs to be wrapped onto several lines. A push_back loop can fold onto one line. The parameters of the `mac` signature need to re-break at the limit.

I am running the formatter rather than hand-editing because the point is to match what the tool emits. The change is whitespace only. Captures, argument order, the `version` value and the lambda return values stay the same. No new test is needed. The existing fuzz targets should build and behave the same, and a format check should report nothing for these files.